Today a game found in the lobby can only be hosted or joined. Nobody can watch a game that is already under way, and hosts have no way to say whether they want onlookers. We want a third computer to be able to watch a game that the lobby lists as playing, from the command line with `--spectate <name>`. It should record exactly the round the players play, from frame 1 to where it stops. A host started with `--no-spectators` turns watchers away, and the watcher should hear why at once in a single line. Watching a game that is not under way should fail with a clear message.

Right now the meeting tests cover hosting and joining: two players behind routers find each other through the lobby, punch a path between them, and record the same round. For bad inputs, WhatGoesWrongIsNamed checks that each failure gets one message that names it: no lobby, a name already in use, nobody hosting under that name. Nothing lets a third party attach to a running game, so the presence stanza carries no watch information and the meet messages have no kind for a watcher.

The wiring comes first. Presence gets a watch count that is present only when the host lets people watch. The lobby stanza tests bound it to a single digit no higher than 8, and it is rejected without a game. A watch meet kind carries credentials and up to eight candidates, like a join. The lobby screen gains a Watch choice and a row for switching watchers off. In the meeting tests I want to prove the behaviour end to end. The watcher in the new test sits on "internet" rather than behind a router, but the host's router still lets nothing in unasked. So the path has to be punched from the host's side, the same as for a player. I reuse that machinery rather than building a third home network in the fixture, which also keeps the test cheap.

The happy-path test starts ann hosting and bob joining, each replaying a script and recording, with `--exit-after 1500`. Once bob has a path to ann, it starts Cy with `--spectate ann --record watch.log --exit-after 600`. All three must exit 0, and neither player may log "out of step". A watcher joining must not disturb the players' lockstep. Then ExpectTheSameRound(600) runs, and replaying watch.log for 600 frames must give a trace byte-identical to host.trace. That pins "the same round from frame 1", not merely a synchronised tail.

For refusals I reuse the existing lobby-goes-away test rather than starting another pair. hal now hosts with `--no-spectators`. A watcher asking for hal must exit 1 within 30s, print exactly one line, and that line must contain "hal lets nobody watch". The host is listed as not watchable, so the refusal can come from the listing without a round trip. After that, the original check still runs: the lobby stops and the players go on. So the rejected watcher must not upset the session either.

One edge case belongs in the named-failures table. Spectating eve, who is only hosting and not yet playing, should say "eve is not playing a game in the lobby" followed by the lobby's address. A waiting game is joinable, not watchable from the command line. The watcher's name "hub" is chosen so it does not collide with other cases.